The interpolation run is scheduled twice: the library's blocking path and the window's own QThread-per-stripe code. The window version stops workers on cancel by throwing through the stripe computation. For progress, it makes every worker wait on the UI thread once per column. Its ordering between workers and the window is held together by hand. I want one stripe runner that tools and tests can call blocking and the window can call in the background. It must be cancellable at a column boundary, report its end exactly once, and show progress without stalling workers on the UI.

Right now ComputeStripe calls a void StepProgress callback before each column and has no way to stop early. RunStripesBlocking starts one std::thread per stripe. Each finished worker pushes its slot into a deque under a mutex. The calling thread waits on a condition variable, joins that worker, asks the scheduler's Done() for the next stripe and launches a new thread. Progress goes through a second mutex. The GUI cannot use any of this, because the caller sits in that loop until the end. So the window keeps a parallel copy built on QThread. It counts workers alive, keeps an atomic stripesEnded_ just to state an ordering, and cancels by throwing RunCancelled out of the progress callback. Per column it does a BlockingQueuedConnection to bump the progress bar, so every worker pauses on the event loop for every column.

The cause is that scheduling lives in the caller's thread, not in the workers. I want a TStripeRunner object that owns the job, the scheduler and the threads. Each worker runs a chain: its stripe, then under the mutex it asks the scheduler for the next one and carries on itself. No thread per stripe is needed, and no hand-back to a coordinator. The chain that finds nothing left and sees scheduler_.Finished() calls the finished callback once. Its last act is to decrement running_. Run() is just Start(nullptr) followed by Wait(), which serves the blocking callers. The window passes a callback that queues FinishInterpolation onto its own thread.

Cancellation becomes a return value rather than an exception. The column callback becomes std::function<bool()>. When it returns false, ComputeStripe returns at once. The runner's lambda checks an atomic cancelled_ and otherwise bumps an atomic columnsDone_. That counter replaces per-column UI calls: the window can poll it from a timer. So the progress bar's maximum should be the width, one step per column, instead of width minus one. Inside ComputeStripe I'll rename the local column pointer to values so the parameter can take that name.

The scheduler's log callback now fires on worker threads. So it appends to a log_ vector, always under mutex_ because Start() and Done() are only called with that lock held. TakeLog() swaps it out, and Run() forwards it to the caller's LogLine after Wait(). The case I must get right is cancellation. Probably Done() itself lowers ThreadsRunning when it hands out nothing, but on cancel I skip Done(). So the chain must decrement ThreadsRunning itself, or Finished() never becomes true and the end is never reported. A runner cancelled before Start() still launches its first workers. Each stops at its first column check, and exactly one of them reports the end. The destructor cancels and joins, so tearing down a runner mid-run is orderly.

Beyond this file, the header needs the runner's members and probably Cancel(), ColumnsDone() and ThreadsRunning() accessors. RunInterpolation should drop its StepProgress parameter and use TStripeRunner(...).Run(log); its callers still need a look. The window replaces scheduler_, job_, cancelRun_, workersAlive_ and stripesEnded_ with the runner plus a QTimer. It also drops StartStripe and InterpolationThreadDone.

The test should run a 37-column grid blocking with 2 threads and 8 tasks. It should check that ColumnsDone() is 37 and ThreadsRunning() ends at 0. It should check that the log holds the tasks line plus the two first stripes and six more handed out, beginning "Interpolate: #Tasks: 8". It should also check that masked cells get the expected value and unmasked ones stay untouched. A second runner, cancelled before Start, must report its end exactly once, leave no thread running after Wait(), and have done fewer than 37 columns.